When an interactive linkage run on a pending abstract asks the user something (consolidate, the manual-review notice, a new tumour's consolidation, removal from pending), the records can change underneath it. An administrator may give the run's lock back, and another user may then take, change, delete or void the abstract, the case or the tumour. The run's next write should not go over that. Every write that follows a question should find the abstract, the case and the joined tumour as the run read them or last stored them. Otherwise it should refuse in one plain critical box, write nothing, and end the run. The other user's lock should stay, and the run's own locks should be given back.

Today the run works out its values from the case as it read it at the start. The existing helper `consolidatedCaseChanged` only covers a changed case on the consolidation path. Its message is fixed to "Nothing of the consolidation was saved." Between a question going up and the write that follows the answer, the run's locks can be released by an administrator. Another user can then act. As far as I can tell, a write after the answer does not re-check everything it depends on, so it could overwrite or contradict that user's work. Examples are a tumour that no longer exists, a case now held by someone else, or an abstract already disposed.

I don't want to rely on holding locks across the question, because an administrator can clear them at any time. The check has to happen inside the writing transaction. It compares the abstract, its case and the tumour the write joins against what the run read or last stored, under the caller's hold or the run's own. For tumours, comparing MedRefID with SeqNumCentr, for the case as stored against the set the run holds, catches both a deleted tumour and a sequence number that would be given twice. The case-changed message needs generalising so that non-consolidation writes can say what was not done and what to run again for. The lock hold also has to treat a lock it took, lost, and took again as still its own, so that it goes when the run ends.

In this file I want one table-driven test, `AWriteAfterAQuestionFindsItsRecordsAsRead`, with four roads. In the first, the linked tumour 501 is deleted while consolidation is offered. The expected text is "The tumor (MedRefID 501) of case ID 55 no longer exists." and the abstract stays "99/0 M0 S00". In the second, the abstract is taken by ZZ while the manual-review notice is up. There is no answer to give, only the notice's OK. The in-use text for abstract 7002 is expected, and ZZ keeps the abstract lock. In the third, on the New path, case 55 is taken during the second question. State "102/8 M901 S02" shows that the write before the question stands, and ZZ keeps the case lock. In the fourth, on the Consolidate path, the abstract is voided during the third question, after a Cancel. The disposed message is expected and the state reads "97/0 M0 S00".

The mechanics rest on the prompt hook. It counts questions and, at the chosen one, runs the other user's act and snapshots PATIENTS, MEDICALSUM, MEDICALSUM_2, ABSTRACTS and REKEYLOG. After `run()` the rows must equal that snapshot, which proves the refused write left nothing. The texts must number `asked + 1`, and the refusal must sit at index `asked`. The last message must carry `ui::Icon::Critical`, so it is a plain box rather than a question. The lock columns must match the expected holder and be empty otherwise, which shows the run released its own locks. The window must either be untouched or show only "paint 3 8" and "disable", so no review is opened and nothing is filed.

Edge cases are the loop's hygiene. The hook is cleared after each run. The window is cleared, and every table the roads touch is emptied so the next `makeCase` starts fresh. The `std::function` member for the act needs `<functional>`. The abstract-taken act is shared as a lambda that first drops the run's lock, the way an administrator would, and then locks through the other user.